The in-memory search index for lists keeps every row's searched text flat and uncompressed. A large product catalogue can therefore overflow the memory budget and fall back to the slower engine search. The fields held in memory should take much less space, so large tables still get in-memory search. Results must stay identical to the SQL search, including very long texts, matches found deep inside a text, and lists spanning many rows.

Today LeggiIndice fills, for each field, one long QByteArray of folded UTF-8 texts, a vector of start offsets and a vector of null flags. It charges 8 + 9·n bytes per row on top of the text bytes. For a million products that flat layout is what passes the budget. I am switching to blocks of RigheBlocco rows per field, each compressed with LZ4. The budget now counts compressed block bytes plus keys, and a search unpacks one block at a time. I prefer this to trimming the offsets alone, because text is most of the weight and compresses well.

Inside an unpacked block each row is a length byte and then its bytes. 0xFE means four more length bytes follow and 0xFF means null. That leaves risky edges: a text of exactly 254 bytes or more, one far past a field's declared size, a match that only occurs past byte 254, and the row right after a long text, where a wrong offset would corrupt every later row in the block. Rows must also cross block boundaries cleanly.

The new test inserts 2·RigheBlocco + 1 rows written by hand. Some descriptions are 300 'à' characters followed by "fine" and the number. Others are 70,000 'x' characters followed by "Fondo", and the rest are short. It then compares TModelloElenco's keys with RicercaSql for several cases, each of which must match something. One case finds "àfine7", placed after the long prefix. Others find "fondo" at the very end, check short rows after long ones, and cover empty terms.